Exporting all decisions, importing a large document or restoring a big backup freezes the main window until the job finishes. These jobs should run without stalling the window. The user should be able to cancel them, and an import should undo as one step.

Today DataCommands runs ExportAllTo, ImportFrom and restore directly on the window's thread. With tens of thousands of decisions, or a backup of tens of megabytes, the event loop stops for the whole run: nothing repaints and keys go unanswered. I'll give DataCommands a BackgroundWork member that runs these jobs on a worker. The calls still return only when the work is done, so callers keep their simple bool contract. They return false with a message on failure and false silently on a user cancel. Keeping the calls blocking avoids reworking every caller around asynchronous completion. I'll expose Work() so tests can watch the window while a job runs.

Several things follow from this. Observers of DecisionTable must be told about imported rows on the window's thread, and only once the rows are stored, never mid-write. Menus, buttons, keys, undo and redo must stay off while the worker writes. The progress dialog must not swallow the test harness's queued dialog answers. Merging changes into one history step has to be linear, because an import brings many. Tests should pin down a few things: observers are notified on the window's thread with rows that match the table, commands are disabled during the work, and the gap between event-loop ticks stays under a bound.